Two things go wrong when the pitch of a piece is changed. Within a bar, Change Tone on Jianpu keeps only one accidental per degree. A natural 4 an octave higher therefore wipes out the sharp on the lower 4s, and those later 4s lose their sharp. When the key crosses the tonic's octave edge, for example 1 = G to 1 = bA, the rewritten degrees come out an octave low. Transposition of Western rows is also fragile: a short row such as three quarter notes is refused with message 3680 and left as it was. Notes should keep their real pitch and their bar's accidentals, and every staff row should transpose in place.

Today TreatNote tracks a bar's accidentals in two arrays indexed by degree: BarAccidental and BarOctave. That is one slot per degree, not per degree and octave. In pass 1 a written natural sets BarAccidental[d] to natural without looking at the octave. A plain note only inherits the carried accidental when BarOctave matches its own octave. Take "#4 n4' 4". The n4' clears the slot that the low #4 filled, so the third note gets a natural, but in a played bar it is still sharp. Pass 2 has the same flaw when it drops redundant accidentals, because it compares against one slot that any octave can overwrite. The bar model is wrong for any bar that mixes octaves of the same degree.

I plan to replace that slot with a map, barCarry_, keyed by the pair (degree, octave). It is cleared wherever VisitCells already resets the arrays: at the start of each row's visit, and at each bar line when barsReset is set. TreatNote looks up the carried accidental for its own key. In pass 1 it either records a written accidental or writes the carried one onto a plain note. In pass 2 it drops an accidental equal to the carried one and otherwise records it. I keep BarAccidental and BarOctave filled from the lookup so any code still reading them sees consistent values. I also record visitPage_, visitRow_ and visitCol_ during the visit, because the key handling needs to know where a note sits. Patching the old branches with more octave checks would still leave one slot per degree, so a third octave would break it again. The map fits the rule directly.

The octave error has its own cause. Moving from 1 = G to 1 = bA, the new tonic's octave sits below the old one. Degrees get renamed as if both tonics shared an octave, so G4 comes out as "7," when it should be "7", and A4 as "b2" when it should be "b2'". I plan a KeyEdgeOctaves(newKey) helper. It takes the tonic of the old and new keys (folding codes 8 and up down by 12), works out the old key from newKey and Steps, and returns how many octaves the degrees must move. I believe a RowKeys helper is needed so that each row finds the key texts above it. I still need to check how both helpers feed the octave used when notes are rewritten.

The Western Transposition currently round-trips through Jianpu. It converts the row, moves the key texts, converts back, and then repairs rests, durations, stems, beams, offsets and clefs from a copy. A row that does not read as a Jianpu music line, such as three bare notes, cannot come back, so the copy is put back with message 3680. FixNoteOctave exists only to patch octaves the round trip loses. I want to drop all of that. Each note will move in its own cell by the key's letter distance, and the key code of each clef cell will move by the interval. A note then gets the accidental its new pitch needs under the new key and the accidentals already written in its bar. Onset, length, stem, beam and marks stay in the cell untouched. This removes the conversion dependencies and FixNoteOctave, along with its test.

There are edge cases to handle. Drum and tab clefs must be skipped. A key-reset clef or an attribute above 14 means an empty key signature. Cells with no attribute must be read as accidental 0, and SetAccid must start such a cell from zero.

For tests, I will add a DegreeCase "#4 n4' 4 1 |" expecting {"5", "#4'", "5", "#1"}. I will correct the whole-score rows to "7", "b2'", "b3'", "n3'" and "b5'", "b6'", "b7'", "n7'". The short-row case becomes G4 A4 B4 moved up a whole tone. It should check key attribute 2, yAdj values 1, 0 and -1, no written accidentals, unchanged Note values, ForceSaveAs set, no messages, and a single undo step.